When a plug-in editor is embedded in a host's X11 window and the host destroys that window before the plug-in learns of it, a focus grab on the editor can raise an X error. The error goes to the host's error handler, and under Xlib's default handler that ends the whole process. Today only the case where the window vanishes between the viewability check and the focus request is covered. A grab on an already-destroyed window must also be refused quietly, without the host's handler seeing anything.

The existing tests cover a host window that goes away between the viewability check and the focus request. In that case the X_SetInputFocus error is kept away from the host's handler. There is a second timing, though. If the host destroys its window before grabFocus runs, the editor's child window is destroyed with it. The failure then comes earlier, at the viewability check, and the request code the host's handler would see is X_GetWindowAttributes (3), not 42. My guess is that the attribute query runs outside whatever error trap guards the focus request. So the check itself probably needs the same protection, and a failed query should count as "not viewable" so that no focus request follows. Changing only the request path would not help here, because the error comes before that path is reached.

For the test, I add a case next to the existing one. Show the host, attach the editor with the host's native handle as parent, hand error handling over to the host's handler, call XDestroyWindow on the host's window, call grabFocus, then collect errors. The handler must have seen no request codes, with the failure message naming X_GetWindowAttributes. I also widen the file's opening comment so it says the window can go away before the check, not only between the check and the request. Whatever the fix touches in the peer code still needs a look to confirm the query is wrapped.